Converting between Qt strings and filesystem paths is written out by hand in several places in the recordings GUI, and not always the same way. Each call spells out the QFile encode/decode calls again. I want one consistent conversion so that paths with non-ASCII names round-trip reliably and call sites stay readable.

Today, in the file tree controller, VolumeFiles encodes the mount point with QFile::encodeName, then toStdString, and passes that to ListVolumeFiles. It decodes each returned name through QByteArray::fromStdString and QFile::decodeName. The volume watcher does the same job differently. It calls QFile::decodeName on c_str() of std::filesystem::path values in ReadRemovableVolumes and WatchFixtureTable. Two hand-rolled spellings of the same conversion invite drift. For example, the c_str() route goes through a C string, which the byte-array route does not. I'd rather not fix each call site in place. Instead I'll put a small pair of helpers, ToFsPath and FromFsPath, in a shared gui/recordings/path_text header and route every conversion through them.

FromFsPath has to accept both std::string and std::filesystem::path. ToFsPath must produce whatever ListVolumeFiles takes. Once every use is replaced, both files can drop their QFile include. The helpers probably still wrap QFile's local 8-bit codec, so the behavior stays the same. A test should round-trip a non-ASCII path through ToFsPath and FromFsPath and check that the bytes survive. It should also check that VolumeFiles returns the same names as before.